The command-line tool that puts a message into the sending queue of a data folder cannot report which build it is. Users filing problems and scripts checking an installation have no reliable way to tell. It should accept the usual `--version` switch, print the program's version, and exit, matching the project's other command-line tools. Argument errors and `--help` should behave as they do today.

Today main builds a QCommandLineParser with the help option but no version option. It calls parse() rather than process(), so that argument errors go through our own fail() with our exit status. It then checks "help" itself and returns Queued. No application version is ever set. I could switch to process(), which handles version automatically, but that would bypass fail() and our status codes for bad arguments. So I keep parse() and do what the help path already does. I register addVersionOption(), and right after a successful parse I check isSet("version") and call showVersion(), which prints and exits the process. I check it before help, so that asking for both gives the version. The version string has to come from the build, so I set it with QCoreApplication::setApplicationVersion from BuildConfig::Version right after the QCoreApplication exists. I still need to confirm that header really provides Version as a plain string.

This file sets no application name, so the printed name is probably taken from the executable. That is worth a look. The migrate, pdu, send, modemsim and headless runner tools need the same treatment so all of them behave alike. A test should run the tool with `--version` and expect the BuildConfig version on standard output with a zero exit. It should run `--version --help` and expect the version. It should also confirm that an unknown option still fails through fail().